Saving the setup refuses a backup folder name containing a line break and leaves the existing setup file as it was. Loading, however, rejects other control characters too, such as carriage return, tab or 0x1F. Saving any of these would wipe all settings at the next start. Saving should refuse every control character that loading rejects, and leave the file untouched.

Today the save-side test only pins down the newline case: `core::SaveSetup` returns `base::ErrorCode::InvalidArgument` for `/home/a\nb` and the file on disk keeps its earlier contents. The loader refuses a wider set of control characters, so a folder name containing `\r`, `\t` or `\x1F` could probably get written and then make the next load throw the whole setup away. The save-side check needs to match what loading rejects, and I still need to look at the validation in SaveSetup to widen it to the same set rather than special-casing newline.

The test becomes a loop over several folder names covering LF, CR, tab and 0x1F, including one where the control character ends the string. Each case uses a fresh `Program` so one case cannot affect another. For every name, the test checks that the save returns InvalidArgument and that `readFile(setupPath())` equals the earlier contents. The message printed when the save's returned code is wrong names the folder. I'm renaming the test so it talks about control characters in general, and adding a comment explaining why saving must mirror loading.